MainWindow is built from a Platform it takes by value, and that Platform owns the serial control, so the window ends up owning the port driver. Ownership of the serial driver should stay with main, and the window should only borrow the platform's services. That way the window and the tick logic behind it no longer hold platform lifetime.

Today main builds a Platform, moves a SimulatedSerialControl or QtSerialControl into platform.serial as a unique_ptr, and moves the whole Platform into MainWindow, which keeps serial_ as its owner. The clock, steady clock and random source are already plain pointers to objects living in main, so serial is the odd one out. MainWindow is moving to take a const Platform& and hand it to an Engine. That only works if Platform is a set of borrowed pointers, so platform.serial becomes a raw ISerialControl*.

In main I keep a std::unique_ptr<ISerialControl> local, chosen by line.simulate, and build the Platform after it with serial.get(). The owner is declared before the window, so it outlives the window and everything the window builds from the platform. I also need to include memory. The Platform struct's serial field has to change to match, so I should check it. A test should build the window against a simulated serial owned outside it and confirm that destruction order is clean.